The hospital game stops at the ward on the upper floor, and the lower levels never exist at runtime: the cellar, the morgue, the underground passage and the lord's area. Those areas should be built alongside the others when the game starts, so players can reach the story content below the hospital.

Right now `Areas` holds one member for each area that exists, from `HospitalFront` through `Ward`, and its constructor passes the shared `stage` to each one. An area only exists once `Areas` owns it. Nothing constructs the cellar, morgue, underground or lord areas, so they never exist. The fix fits the existing pattern: include the four area headers, add `Cellar`, `Morgue`, `Underground` and `Lord` members after `ward_`, and initialise each from `stage`. A separate registry or lazy loading would break the uniform ownership every other area already has.

Members are initialised in declaration order, so the initialiser list must follow the same order or the compiler warns about reordering. The new members go last, so existing areas are still built first, which probably matters if construction adds things to the stage in order. The four area classes and their headers still need to be written, each with a constructor taking the stage. Their navigation links to existing areas, probably from the lift or another area, still need a look. A test should check that all the areas construct together and that each new one is reachable.